The host's configuration header pulls in the simulated monitor model, and nearly every part of the host includes that header just to get a few small structs: threshold limits, port settings and history settings. The line, state and threshold code therefore depends on the whole configuration and on the simulator's internals, so any change there rebuilds everything. Each of these pieces should depend only on what it uses. The configuration should describe a simulated monitor in its own terms. Parsing and behaviour must stay as they are.

Today host_config.h defines ThresholdLimit, PortSettings and HistorySettings inline and includes monitor_model.h so that DeviceConfig can hold a monitor_sim::MonitorSettings. Headers such as the host line, the history/failure reporting and the threshold checker include host_config.h only for one of those structs. That means they also pull in the monitor model. The cause is that small value types sit in the one header that also knows the simulator.

I plan to give each struct a small header next to its user: port settings and sim settings under line/, history settings and threshold limit under state/. host_config.h then includes those instead of the model. The consumers include just what they need. kAnyCellThreshold probably belongs beside ThresholdLimit, and its users need a look. For the simulator I could forward-declare MonitorSettings, but DeviceConfig holds it by value, so that does not work. Instead I'll define a plain SimMonitorSettings that records what the configuration says. The numeric values and delays become optional, so an absent key stays absent rather than copying the model's defaults. The current encoding becomes an offset_current flag. Fault rates become a map keyed by fault name, so the parser sums them itself for the 0 .. 1 check. Translating this into the model's settings is then the sim transport's job. MakeSimTransport and LiveHost take the new type, and that conversion needs care so the defaults stay the same.

The parser still uses monitor_sim::kFaultKinds to validate keys, which is fine in the .cc. I'm also moving error_log and text_format under support/ while touching the includes. The host config test should check offset_current. It should also check that an unset sim value stays empty, and that fault rates above 1 in sum are still rejected.